The regex service bounds each run with a wall-clock deadline, so a hostile page can yield different matches from one run to the next depending on machine load. Runs should instead be bounded by the engine's own work, so the same subject always gives the same matches and still stops early instead of hanging. Callers with code page 936 text should also be able to get matches as byte offsets into their original subject, without converting it to UTF-16 and back. Large pages currently end up held in memory several times.

Today RegexService keeps one compiled pattern over UTF-16, built lazily by Compiled() whenever compiledStale_ is set. The compiled code wraps the pattern as (?C255)(?:…), and a callout at every starting point checks a coarse monotonic clock against a deadline. That timing check is what makes results nondeterministic: where the run stops depends on how fast the machine happens to be. I want to bound the run by counting engine work instead: a first limit, a match limit, the most hits on limits, and a total work budget, gathered into WorkBounds. The callout remains only to track attempts. Then which rows a page yields depends only on the page.

I also want a path for code page 936 subjects. So CompiledPattern becomes a template over the code unit, and the service holds two forms, utf16_ and bytes_. Each has its own stale flag, because the byte form may legitimately be null while the UTF-16 form compiles. A single Changed() resets both when the pattern or an option changes. The byte form is used only when the pattern finds the same matches in the raw bytes as in the UTF-16 text. Otherwise the new entry point runs over the UTF-16 conversion and maps each offset to the byte where its character begins. Keeping multiline ^ and $ to a line feed alone helps the two forms agree. Offsets that fall between the halves of a surrogate pair still need care in the UTF-16 engine.

RegexMatcher then stops rebuilding matched texts through UnitsToText. It also reuses or frees the old subject before copying a large one, so pages are not held three times. Tests should run the list pattern through both engines and check that they return the same links, end reason and work count. They should also check that repeated runs match exactly, and that hostile blocks near the match limit are still searched to their end.